The event tree editor only shows a hazard's tree correctly after a full rebuild. Undo, redo, saves and changes from other programs leave it stale unless it is rebuilt, and a rebuild expands every item and jumps back to the top. After any committed model change, the tree should show the hazard's current events and accidents. Items that remain should stay as they were, collapsed or expanded and at the same scroll position. The selection should stay put, or fall back to the nearest surviving item above it.

Today the view has two ways of changing. RebuildEditor clears everything, rebuilds the outline for the current hazard, expands all items and scrolls to the top. The commands also patch it in place through InsertEvent and InsertAccident. Undo, redo and external writes never go through those calls, so the tree drifts from the store. Adding more in-place hooks for each path would just multiply the cases. I'd rather have one FollowModel slot that rebuilds the outline from the store and merges it into the existing items with a private Follow. That way the expansion state and scroll position survive and the two insert methods can go. I'll connect it to the Settled, Reloaded and Written signals of the undo stack's model events, in the same way the left view follows the store. RebuildEditor should also read the hazard id and name from the session rather than from the old app fields.

Edge cases: do nothing if no hazard is built or the session's hazard has changed. If the outline comes back empty, clear the editor. For the selection, I'll record its kind and value path from the root. Then I'll follow it down again as far as it matches and select the deepest item found. Signals stay blocked during the merge so NoteSelectedKind doesn't fire on transient items. Tests should check that an added event appears in place, that collapsed siblings stay collapsed and the scroll holds, and that deleting the selected accident moves the selection to its parent. Any callers of the removed inserts need a look.